Transfer and scrap documents can be entered and posted, but the rest of their review cycle is missing. When the two-step confirmation is switched on, a posted transfer or scrap cannot be given its second-step review (调拨单审核, 报废单审核). A posted document cannot be cancelled (取消调拨单审核, 取消报废单审核) and posted again. The query windows cannot list documents with their status names, and they cannot print the scrap summary. Users who review, correct and report on asset movements need these screens. They should behave like the other document kinds and refuse unsafe cancellations.

Today the transfer and scrap windows cover entry and posting. The tests already pin posting through the window, two workstations posting one transfer, the scrap date, and the closed-period check on every build. The cancel routine in the stock-document code handles only an issue and refuses the other kinds. Returns are getting their own cancellation in the same round, which is the model here. Transfers and scraps need the same treatment: a confirm-stamp step, a cancellation that reverses the asset register, and query windows. Most of the work sits in the windows and the stock-document layer. These tests exist to fix the behaviour a user sees.

For the second step, I turn the flag on with confirmSteps "N,N,N,N,Y,Y". The existing C_DBDSH menu action should then open the second-step window, not the first review. It lists only posted transfers; an entered-but-unposted one stays off the list. Its reviewer column reads 确认人. Stamping asks, reports success and offers printing. It writes QRR000 and an eight-character QRRQ00, and the row leaves the list. The risky case is a second workstation stamping the same document first. The stamp has to be conditional, so the earlier stamp survives and the user sees 该单据已审核或未入账，不能再审核！. No transaction may be left open afterwards. Scrap gets a lighter check of the same path with its own wording and an enabled print button.

Cancelling a posted transfer has to undo everything. The header goes back to DBDBZ0 '1' with the reviewer, review date and confirm fields cleared. The asset standing must equal what it was at entry, and the same number must post again cleanly. The cancel list has to find a document by its typed number whatever its review date. I age DBSPRQ to 2020 to prove the date range does not hide it. The cancel must also be refused when an asset has since moved on, for example a later scrap entered on one card. In that case the user gets the 取消调拨单审核出错！ error naming the card, and the header stays at '2'. Nothing in the register changes and no transaction stays open.

The scrap cancel resets BFDBZ0 to '1' and clears SHR000. Both cards come back valid with no scrap date, and reposting makes them invalid again. Comparing the whole standing snapshot before and after is stronger than checking a few columns, so I use it wherever the fixture allows.

For the transfer query, the default filter is the entry date, and the review-date radio reads 确认日期 while two steps are on. Status names run from 未确认 to 已确认, and 已审核 after the stamp. Printing stays disabled on an entered document and enables once the cursor sits on a posted one. Switching to the review date drops the entered document, which has no review date.

The scrap query lists posted documents only, and its summary goes through the print-grid preview. I capture that dialog and render the book to a PDF in a temporary directory. Then I check the extracted text for the title 报废单查询汇总清单, the posted card and number, and the absence of the unposted card. That needs the PDF text helper and print-grid headers, plus QPrinter, QAction, QRadioButton and QTemporaryDir in this test.